Window tests cannot check keyboard-only use. A shown window is not made the active one, so simulated keys such as Tab, Esc, Ctrl+A and Alt mnemonics never reach its focused control or shortcuts. Keyboard behaviour of the wizard and dialogs therefore goes untested, and regressions there slip through.

The shared window-test support header can give a window's on-screen pixels, but nothing in it makes a shown window active. When a test sends key clicks, Qt routes them by focus and the active window. Shortcuts and mnemonics resolve against the active window, so a merely shown window can silently drop them. I want one helper that does what a click on the frame does. It calls activateWindow on the widget and also sets QApplication::setActiveWindow, since activateWindow alone may be ignored on some platforms. It then returns the result of QTest::qWaitForWindowActive, so callers can assert on it rather than hang or fail obscurely.

Alt+letter presses are another case. The button clicks itself a moment after the press is shown, so a test that reads state immediately sees nothing. A small named wait of 200 ms is clearer than scattering qWait calls around. This needs the QApplication and QTest includes. Tests should check that Esc in a grid cancels the dialog, that Tab order and Ctrl shortcuts work, and that Alt+N advances the wizard.